The platform services offer no way to create COM objects. Code running on a load thread needs COM instances made on the main thread, where the layer's COM objects live. Tests also need a way to swap in a substitute COM implementation.

Today the Services struct bundles the window, clock, threads, pages, files, libraries, message box and code pages, and each has an inline accessor that dereferences Installed(). There is no COM entry. Anything that wants CoCreateInstance has to call Win32 directly, which bypasses the headless set that tests install. I add a ComService pointer at the end of Services, defaulting to nullptr, plus a Com() accessor in the same pattern. Putting it last keeps the existing positional aggregate initializations in NativeServices valid. Both the Windows and Linux native builds then append their COM object: a real one on Windows and a no-op one on Linux.

Because existing test setups probably leave com null, Com() would crash there. The main-thread helper therefore falls back to the native set when the installed pointer is null, rather than calling Com(). A test should check that a load-thread request runs on the main thread and returns the service's HRESULT, or -1 when the request is refused.